The dialog host is missing the new-page wizard, the frame wizard, the download-list wizard and the new code-template panel, so the menu commands and workspace entries meant to open them have nothing to show. These panels should be registered with the host alongside the existing ones, so that they can be opened by name like every other panel.

Right now the KALAMO_HOST_PANELS X-macro lists each panel name together with its maker function, ending at "pMunkaBe"/makeSpaceLoadPanel. The same list is expanded through KALAMO_DECLARE_PANEL to declare every maker as taking a TfBeker& and returning a HostPanel*. Elsewhere the wizard commands and the code-template actions are being wired into the main form and the dialog commands, and the host has to be able to build "pTunder", "pKeretTunder", "pLetoltesTunder" and "pujSablon". Extending the one macro keeps the declarations and whatever other expansions of it exist in step, with no separate table to maintain. The catch is the line continuations: the old last entry needs a trailing backslash, and the new last one must not have one.

The four makers (makeNewPagePanel, makeFramePanel, makeDownloadListPanel, makeCodeTemplatePanel) have to be defined with exactly that signature in their own files, or linking will fail. A test should request each new name from the host and check that a panel comes back with the matching object name.